A scenario whose wait step is stopped by the time limit is reported as passed when every check that did run passed. The steps after the wait never run, yet the summary reads as a pass. A run cut short must not count as passed, and the summary line should say that a step did not finish.

In RunReport::summary, every step counts toward steps, toward stepsRun unless it is NotRun, and toward stepErrors if it is Error. Then any step that is not a check is skipped. A wait that hits the time limit comes back as Verdict::Failed with check false, so nothing records it. Summary::passed today looks only at stepErrors, checksFailed and checksNotRun. The NotRun steps after the wait are plain steps, not checks, so checksNotRun stays zero too, and the run passes.

I'll count failed non-check steps in a new stepsFailed field. summaryLine then says "(N did not finish)" next to the error note. I'll also make passed() require stepsRun == steps, so any run cut short fails, not just ones that end in a timeout. The test should build a report with a passing check, a failed wait and a NotRun wait. It should assert that passed() is false and that the line is exactly "2 of 3 steps run (1 did not finish), 1 of 1 checks passed".